The simulated meter's statistics only reflect the moments when a client happens to talk to it. If nobody asks for a while, MAX and MIN miss every peak and dip in between, and STEL and TWA are built from one reading stretched over the whole gap. A client polling rarely therefore sees far flatter statistics than a real instrument would. The statistics should follow the readings second by second even when no one asks, with long idle periods still handled in bounded time. Separately, injected fault rules tied to a command letter sometimes match calls they should not.

Right now updateStatistics reads the sensor once, at the current tick. The first call seeds max, min, sum and weight from that single reading. Every later call returns early if less than 1000 ms have passed. Otherwise it takes that one current reading and weights it by the whole elapsed time in seconds: into the sums, the weights, twaIntegral, and as a single entry in the stel deque. So two hours without an exchange give one sample with a weight of 7200. Whatever the readings did during those hours never reaches max or min. STEL gets one point for the whole stretch.

I want one sample per elapsed whole second, each read with sensorAt at that second's own tick. To avoid repeating the per-quantity max/min/sum/weight code, I'll move it into a small add lambda that takes a tick and a weight and also feeds twaIntegral and the stel deque. To keep a very long gap bounded, I'll cap the loop at MaxSteps of 8 * 3600 seconds. That covers the TWA window. The oldest kept sample carries the weight of all the seconds before it, so the total weight added still equals the number of steps and the averages stay correct. Instead of setting lastTick to now, I'll advance it by steps * 1000, so sub-second remainders carry into the next call instead of being lost or counted twice. Tick arithmetic stays unsigned, so the differences still survive a wrap of the millisecond counter. I'll prune the STEL deque against lastTick, the tick of the newest sample, rather than against now.

The first sample needs care. I'll reset s to a fresh Stats and set max and min to NaN, so add's existing "missing means take the value" rule seeds them without a separate branch. That sample gets weight 1, as before. But twaIntegral is zeroed afterwards, because the first reading stands for no elapsed time yet. A simpler route would be to keep the current-reading code and only widen min/max with an interpolation. But the readings are produced per tick by sensorAt, so sampling them directly is both simpler and exact.

intervalSecondsNow looks unused. I'll delete it and its declaration in the class, after grepping that nothing else calls it.

In takeFault, the present check lets a lettered rule match a letterless call only when kind equals Operation::Open or Operation::SetTimeouts. It compares only the integer kind, though, and takeFault serves more than one rules vector. A different list whose kind numbers happen to equal those two values would probably get the same exemption wrongly. I'll grant the exemption only when the list is m_opFaults and the kind is Open or SetTimeouts. Since those operations concern no command, a rule's letter then doesn't restrict them at all. In every other case a lettered rule matches only a call with that same letter, so letterless calls still miss lettered rules as they do now. The skip counting after this check stays the same.

Tests should pin down three things. STEL after 20 minutes at 1000 ppm followed by 5 minutes at 500 should come out near (10*1000 + 5*500)/15, with the other quantities showing their current values. TWA should equal the integral divided by 28800. After two idle hours of drifting readings, MAX should exceed 800 and MIN should fall below 500, peaks the old single-sample code could not see. A fault test for letterless Open and SetTimeouts calls against lettered rules would also be worth adding.